When the download manager is off, the synchronous TV guide update and the channel-list download ("TV Programm - Sender") run with no progress window and no way to cancel. The update also cannot ask its "download all" question or show errors. Users need the modal progress windows back, with "Abbrechen" working.

Today DownloadChannels hands RunSynchronous only the days, channels, missingOnly flag, first date and the failed out-parameter. UpdateChannelList calls DownloadChannelList with just the document, and that call is not wrapped in Guarded. The downloads layer has no handle on any window. Creating windows inside the downloads object would tie it to the widgets, so I let the dialogs own them. ITVGuideHandlerDialogs gains accessors for the update progress, its question UI and the channel-list progress. The handler passes these through, and the downloads run their work inside the progress handler, off the calling thread. UpdateChannelList also goes through Guarded, the same as the synchronous update already does.

Both interfaces change, so the fake downloads and the scripted dialogs in the tests must follow. Tests should use a fake progress whose RunWithDialog runs the callback on a worker thread. They should check that, with the manager inactive, a day is fetched inside that dialog (runs counted, other thread confirmed) and then shown. Cancelling at a set main-gauge position needs a test too.